When a log is played back, the standard NMEA lines it sends carry each record's logged time as it stands, and a log's times are whole minutes with the seconds always 00. A reader that keeps one position per time, such as gpsd or gpsbabel, merges a minute's fifty-odd records into one. The exports already give every record its own moment within its minute. A playback should send each record the very same moment the exports give it. It must still send records as it reads them, and a log of any size should take the same memory.

Today the moments come from `RecordTimeline`. It holds a minute's records until the next minute begins, then hands them over with times from `RecordMilliseconds(count, where)`. The flight's time line is worked out inside `add`, using `m_day` and `m_lastTod`. Only the first record's date is taken. After that the day turns only when the time of day goes back by more than 12 hours. A smaller step back is a clock set back, and the time line follows it. This all works for exports, which can afford to see a whole minute at once.

A playback cannot. A record's moment depends on how many records its minute holds, and on whether that minute is the log's first. Above `kRecordsPerMinute` the records share the minute evenly. At or below it, a first minute is packed against its end. So the moment of the first record of a minute is unknown until the minute's last record has been read. One fix would be to buffer like `RecordTimeline` does, but that delays the playback by a minute and holds the records themselves. Another is to read the whole log first, which costs memory in proportion to the log. Instead, I'll open a second `LogReader` on the same file. It runs ahead only to the end of the minute being played and keeps counts, never records. The playback's own reading then gets its moments from those counts through `next(sentence, altitude)`.

Both readers have to tell minutes apart in exactly the same way, or the counts won't line up. So I'll pull the day-turning logic out of `RecordTimeline::add` into a small `MinuteLine` with `minuteOf(logged)`, and give `RecordTimeline` one of those in place of its two fields. The look-ahead side and the playing side each keep their own instance. The per-index computation also needs to stand alone, so I'll split `RecordMillisecond(count, where, index)` out of `RecordMilliseconds` and let the list version call it. That way exports and playback share one formula.

There are several edge cases. A record with no readable position gets nothing and is not counted, matching what the exports skip. A clock set back can bring back a minute value already seen. Because minutes are compared only with the previous record's minute, in order, that return is a new run, just as in `RecordTimeline`. The playing side's `m_index` can also reach the front minute's count, which moves it on to the next one. Then there is a made-up log with millions of records in one minute. Past 6000 records the hundredths repeat anyway; the existing comment says they are distinct only up to that number. So I'll stop counting at `kMostCounted`. Records past that share the last hundredth, and a `continued` flag marks a stretch that goes on an already full minute, so times never go back. Only the front minute and at most the one after it are kept. If the look-ahead cannot open or read, the remaining records get no moment and keep their logged time.

The playback's network output then has to use these moments in its standard lines, which probably means a look at the playback code that builds them. Its test of the sent lines needs updating to expect each record's own time rather than the sentence's fields as recorded.

The main test reads a log both ways, with `ReadTimedPoints` and with a `LogReader` feeding `RecordMoments` record by record. It checks that the times are identical and that the count of records without a moment equals `skipped`. Cases should cover several full minutes, a single minute, a single record, spread minutes (including a spread first minute), midnight, a clock set back, and junk records scattered through. A separate test should build a minute of `kMostCounted` plus a few records followed by a short minute, and check that the played times never decrease.